Several recording tests open with the same two steps: feed loud input from the 10:00 record time, then run the simulation a given number of seconds past it. Each one spells this out by hand, so a reader has to check the start and end times every time to see that nothing differs. That makes the real point of each test harder to find, and a slip in one copy would go unnoticed. I want the recording tests to state "record for N seconds of loud input" once in shared setup, with each test behaving exactly as it does now.

Five tests in the RecordingTest fixture begin the same way today. They call loudFrom(Monday(10, 0, 0)) and then sim.runTo(Monday(10, 0, N)), where N is 10, 10, 20, 30 or 40. Only the number of seconds differs. The fixture already has one small helper, loudFrom, which queues {5000, 5000} input at a given time. The repeated pair around it is the noise: the record time is copied into every test, and a reader has to compare both timestamps to be sure each test starts from the same point.

I am adding a protected helper, recordFor(int seconds). It calls loudFrom(Monday(10)) and then runs the simulation to Monday(10, 0, seconds). A comment on it will say that the seconds count from the record time. I considered a more general helper that takes a start time too, but every caller starts at 10:00. Tests that need a different moment can still call loudFrom and runTo directly. Naming the duration makes each test read as "record this long, then do the interesting thing". That matches how the assertions are already phrased, for example "10:00:20  Cannot write the marks file" after twenty seconds.

The one thing I must confirm is that Monday(10) builds the same DateTime as Monday(10, 0, 0). The fixture itself uses Monday(9, 59, 0) with explicit fields, so I need to look at how Monday defaults its minute, second and millisecond arguments before relying on the short form. If the defaults are not zero, every expected time in these tests would shift. Timing-sensitive checks such as RecordStopTime being 36330 in the record-press test would be the first to show it.

The scope stays narrow on purpose. Only tests on the default-start RecordingTest fixture that start loud input exactly at 10:00 and then run straight to a later second are converted. The stall and overrun tests keep their later runTo calls to 10:00:15 and 10:00:14 as they are, because those steps come after the recording is under way. MidnightRecording and any test that starts input elsewhere, or does something between the input and the run, should keep its explicit calls, since forcing them through the helper would hide what is different about them.

No new assertions are needed, because this changes no behaviour. The check is that every converted test passes unchanged against its existing expectations: the error-log text, the 36330 stop time, the Recording state after a second press, and the shutdown callback not firing at once. That shows the helper reproduces the old setup exactly.